The two simulator programs, the PSP simulator (psp-sim) and the SEFAZ simulator (sefaz-sim), each carry their own copy of the same command-line loop and the same SIGINT/SIGTERM handling. Each has an inline lambda that fails with "falta o valor de …", and each blocks the two signals with pthread_sigmask and waits on them with sigwait. The duplication lets the copies drift apart, and any fix to one has to be repeated in the other.

The programs should share one implementation of option reading and shutdown handling. The options they accept, the error messages, the output lines and the behaviour of running until SIGINT/SIGTERM must stay exactly as they are.

In the PSP simulator's main, a for loop walks argv and turns each argument into a QString. A local valor lambda advances i and throws std::runtime_error("falta o valor de " + option) when the value is missing. Each value-taking branch calls valor() inside a try whose catch reports the error. Later the program builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts, so the service threads inherit the mask. After printing "pronto porta N" it calls sigwait and then sim.stop(). The SEFAZ simulator's main has the same loop, the same lambda and the same signal block, with a different set of options.

Both copies need to move into a common header that the two programs include, comum/ProgramaSim.h. It will hold two small pieces. ArgumentosSim wraps argc/argv and provides proximo(), opcao() and valor(). SinaisDeFim blocks SIGINT/SIGTERM when it is constructed and offers esperar(). I considered a plain free function for the signals, but the mask has to be in place before the simulator spawns threads and the wait happens much later, so an object built at the old pthread_sigmask spot and waited on at the old sigwait spot keeps the ordering explicit. For the arguments, a class that keeps the index lets each branch call args.valor() in place of the lambda with almost no change to the if/else chain.

There are edge cases to preserve. valor() must still throw when the option is the last argument, with the same message, so the existing catch still turns it into a usage error. opcao() returns a reference, so it has to stay valid while valor() advances the index. Storing the current option as a member that is updated only by proximo() covers this. Flags that take no value, such as --mtls and --help, must not consume anything. In sefaz-sim, --gerar-certificados reads its value and returns early, and that must still work. Because SinaisDeFim is constructed before the simulator object, the mask is in place before any thread exists. esperar() should accept either signal and return.

Other code changes along with this. Both mains drop their csignal and pthread includes, and sefaz-sim also drops cstdio, which no longer seems needed. The simulators' TLS accept loops are being folded into a shared EscutaTls at the same time. The PSP's host() therefore has to ask escuta.porta() for the port, and both files have to use a shared EscreverTls in place of their local escrever helpers. The SEFAZ simulator keeps its own parar flag, because its Lento scenario waits on it under m.

A test should check four things. A missing value, for example a trailing --porta, gives the "falta o valor de --porta" usage error. Unknown options are still rejected. Options that come after a value-taking option are parsed correctly. A running simulator exits cleanly on SIGTERM after printing "pronto porta", and its pid file is handled as before.